Texts that come from the recorder or from files carry zero padding; a unit such as "kPa" arrives as "kPa" followed by NULs. Grid cells should show only the text before the first NUL, and look exactly like the unpadded text, while the cell itself keeps every character for the encoder and Save. A second problem is that cells given a back colour, such as the status grid's black "NG" or a channel's pen colour, often draw unreadable text. Such cells should draw black or white, whichever reads on that back colour. A text colour set on the cell itself must still win.

Right now the grid model hands a cell's raw text to the view for both display and editing. Any NUL padding from the recorder therefore goes to the painter. Depending on the style, that shows as trailing boxes or odd glyphs, or at best as text that does not match a plain "kPa". The fix belongs in the model's display path. DisplayRole should return the text up to the first NUL. EditRole and `Grid::text` should keep the full decoded string, inner NULs included, because the encoder and Save read it. Stripping at storage time would lose bytes that are really part of the field, as in "AB\0CD". Probably header texts go through the same path, so a header such as "UNIT\0X" gets the same treatment.

The colour problem comes from how the cell's foreground is chosen. A cell can get a back colour directly, from a block, or from the odd/even row colours, and the text colour is resolved separately. A row can say "black text" while one cell in it is made navy or black, and the result is black on black. My rule is that when a back colour is given more closely than the text colour, the text colour is derived from the back colour's luminance. That covers a back colour on the cell with a fore colour only from the row, and a back colour with no fore colour at all. A fore colour set on the cell itself is always kept, even red on black, because someone chose it on purpose.

I considered always computing contrast, but that would override deliberate colours. Only swapping for pure black would miss navy, teal and the other dark pen colours. The label and caption controls get the same black/white choice, so the whole application agrees on which pen colours count as dark.

The colours are in BGR words, so 0x0000FF is red and 0x800000 is navy. The luminance check must convert to RGB first. Otherwise red and blue get swapped. The model should report the chosen colour through ForegroundRole as a brush, so tests can read the decision without relying only on pixels.

The first test should build a grid with a header row and put padded and unpadded texts in neighbouring rows. Those rows should not be the view's current cell, so focus styling does not make them differ. It then checks four things. DisplayRole is "kPa" and "AB". EditRole and `g.text` keep the padded strings. The painted pixels inside the borders of the padded cells equal those of the plain ones. That pixel comparison is the strongest statement of "painted exactly as".

The second test sets odd/even row colours and puts cells on black, green, navy, red and teal backgrounds, the teal one as a block back colour. It adds one cell with its own red fore colour on black and one untouched cell on the light row colour. For each case it checks the ForegroundRole colour and counts near-white or near-black pixels in the grabbed cell. For the red-on-black cell it expects red and zero near-white pixels. Both tests also save a screenshot under the binary directory for visual review. That needs `QDir` and the existing `VX_BINARY_DIR` definition.